The Financeiro dialog and the budget follow-up dialog each read their entity filter (Entidade, Grupo, Consolidado) with their own copy of the same checks. Those are the empty-entity warning, the integer conversion and the empty-group notice. The copies can drift apart. Both dialogs should share one reading of the filter and keep their current messages and behaviour, which differ slightly: the follow-up accepts an empty group.

Today executaFinanceiro and executaAcompanhamento both switch on entrada.opcao. Under Entidade they trim the number, warn and stop if it is empty, and otherwise convert it with toInt, throwing platform::ConversionError when it is not an integer. Under Grupo they fetch servicos.membrosGrupo and show "Nenhuma Empresa foi Encontrada Nesse Grupo("Consolidado") !" when it comes back empty. The two copies differ in only two ways. One is the empty-entity text. The other is that for an empty group name the Financeiro warns "Selecione um Grupo de Entidades!" and stops, while the follow-up just falls through to every entity.

I'll declare one helper next to preparaImpressao. It takes both warning texts and treats an empty group warning as "no warning, every entity". It returns an optional holding the typed number and the members, with nullopt meaning "stop". Title and header stay with each caller: the Financeiro sets tit and cabecalho, and the follow-up sets cabecalho or rotuloGrupo. Both decide from whether the number is set or the member list is non-empty, so a leftover number in the edit under Grupo still heads nothing. The follow-up maps nullopt to RecusaAcompanhamento::Empresa. Tests should pin down both empty-group paths, the ConversionError on bad text, and the group-without-members notice followed by printing every entity.